When a sub-device behind the simulated HART-IP gateway is put into burst mode (command 109), its burst frames never reach the connected clients. The gateway should publish each burst frame as a token-passing PDU to every open session, not just the one that asked. The line must still answer ordinary requests, both to the bursting device and to others beside it. Turning burst mode off must stop it. Without this, clients cannot exercise the burst-listening path against the simulator the way they would against a real I/O system.

Today the gateway hands token-passing PDUs to the I/O system's lines and sends back only the response to that request. Nothing carries frames that a device emits on its own. The line layer is probably where bursts are heard, through listen on a line's master. So I am giving the lines a callback from the gateway. Each burst frame is encoded with encodeFramePdu, wrapped as a Publish message with id TokenPassingPdu, and sent to every session. I take the sequence number from the gateway's own counter under the mutex. I copy the sends out while holding the lock and send after releasing it, so a slow client cannot stall other work. If the encoding fails, I drop the frame silently.

The test has to cope with interleaving. After the command 109 request, session a may see the Response and the Publish in either order, and more publishes keep coming while the device bursts. So I am adding a helper, nextOf, that skips messages of other types until it finds one of the wanted type. Both sessions are opened before burst mode is switched on. That lets the test check that the one that did not ask, b, also gets the publish.

The test pins down several things. The first byte of the command 109 reply is 0, meaning success. For both sessions, the first publish is a TokenPassingPdu burst frame addressed to device 3. Requests from b to device 4 and then to device 3 still get replies with the right address, so bursting does not take over the line. Sending command 109 with 0 gets a response, and afterwards io.device(3).bursting() is false.